A loaded save can carry a date the calendar cannot read, such as month 0 or 31 April. That date shows on screen until midnight and stamps the day's records. Loading should reject such a save and report the bad date, not play on with it.

CheckLoadedGame runs save::CheckCounters and then checks that the records keep a comic row for every slot. Nothing looks at ClockMonth and ClockDay together, so a date that no month holds gets through. I'll put a date check right after the counters check, and have it report the fault on &s.ClockDay with the text "日期不对". It will call a calendar helper in clock/calendar.h, so the calendar's own rule decides and the loader doesn't keep a second copy of the month lengths. That means including clock/calendar.h in this file.

The tricky case is 29 February. A new game starts in kStartYear, 1970, on the computer's month and day, so it can begin on 29 February even though 1970 has no such day. That date is legitimate until the first midnight. The helper has to accept exactly that year, month and day and nothing else. kStartYear therefore moves into the calendar header so both the calendar and new-game setup use the same value.

Tests should cover: month 0 and 13 rejected, day 0 rejected, 31 April rejected, 29 February accepted in 1970, and 29 February rejected in a year that neither divides by 4 nor is 1970.